The scene/layer number display and the scene and layer buttons are updated on whatever thread triggers the change. A host may build the processor, or drive these changes, off the message thread. UI state must only ever be touched on the message thread, so these updates need to land there.

Today update_NumberDisplay calls _update_layerSceneNumberDisplay and _updateSceneControlButtons straight away. _updateLayerSelectionSlider ends by calling updateLayerButtons. These callbacks fire from model changes such as currentLayer being set. If that happens off the message thread, which can happen when a host constructs the processor elsewhere, we write view-model state from the wrong thread. Rather than guarding each updater, I give the controller a MessageThreadRelay built from data.relays. It bundles all three updates into one callback, and update_NumberDisplay just posts it. The relay is declared right after data, so it exists before any of the callbacks that use it. I move updateLayerButtons into the relay so the buttons and the display refresh together. The slider update itself stays synchronous.

The downside is that the display becomes asynchronous. Tests that set currentLayer and then read the display text have to call pad.settle() first, and the duplicate-scene test needs exactly that. I also pull the copied audio-thread loop out of the thread tests into a shared AudioThread helper. Its destructor stops and joins the thread, so those tests stay short while blocks run alongside the relayed updates.